Large transfer buffers, such as the sealed chunk envelopes sent while streaming a file over the LAN, share the ordinary heap with small allocations. Memory can stay held long after a stream ends. The process, and the test daemon child, should keep large buffers from pinning that memory.

At start, run() raises the descriptor limit and then goes straight to sodium_init. Nothing there tells the allocator how to treat big allocations. My guess is that chunk-sized envelopes come from the main heap and fragment it, so memory is not handed back after a transfer. I want a single platform helper, called once at the very start of run(), that places large buffers apart from the small-object heap. It goes before sodium_init and before any thread or LAN work, so every later allocation follows the setting. A global policy beats special-casing each buffer type.

The daemon tests fork a child that runs serve() directly and never passes through run(). That child needs the same call first, or the tests would exercise a different allocator setup. Separately, the stream's envelope pool only covers kLargestSealWindow, but buffers waiting in the outbound queue are out of the pool at the same time. The pool should cover LAN_OUTBOUND_CAPACITY as well, so no envelope is allocated mid-stream. A test should pin that a full queue plus a full window never grows the pool.